When a follower has locked to the snare hub and the snare then falls silent, a project saved at that point loses the follower's lock. This happens when the snare track ends early, or when the song ends in silence with the transport still rolling. The lines keep playing at the lock, so the saved project should carry it too, until the hub has truly gone or Sync is switched off.

Right now lockToSave returns the restored lock while that one holds. Otherwise it returns a lock only when analyser.state is locked. Once the snare's windows go silent, the analyser reports noReference. The lines stay where applyLock last put them, but lockToSave returns false, so the save drops syncLag even though the follower still plays at that lag.

I don't want to loosen the analyser's state itself. Instead I'll add an audio-thread flag, measuredHeld, meaning "the lines play the analyser's lock". It is set whenever the analyser's lock is applied. It is cleared on prepare, when Sync is off, in the hub role, when a restored lock is applied, and once hubMissingSamples reaches restoredHoldSamples, the same expiry a restored lock already uses. lockToSave then also accepts measuredHeld. Tests should check two things. First, the saved lag survives a silent hub and disappears within a block past the hold time. Second, it clears at once when Sync is switched off. An end-to-end session test should cover the case where only the snare track goes silent and the case where every track does.